Writing an output file atomically misbehaves when the target's name is not an ordinary file. If a FIFO, device or socket sits at that path, the run tries to replace it. If the name is a symbolic link, the link is read through: the new file takes the mode of whatever the link points to, and the backup becomes a full copy of the linked file's contents. Only a regular file should ever be replaced or copied. A link should stay a link. A backup of a regular file should be no more open than the original. These rules need tests.

At present `BackUpFile` skips only folders. For anything else `lstat` accepts, it tries `link` to make the `.bak`. If that fails, it copies with `WriteFileAtomic(bak, ReadFileBytes(fileName), st.st_mode & 07777, true)`. That copy opens the name normally, so it follows a symbolic link and reads the linked file's bytes. It would also try to read a FIFO or device. It carries the special bits of the mode into the copy. On a failed copy it returns whatever `errno` happens to hold. On the atomic file side, I think the new file's mode is currently taken by following the target name, so a link to a private file lends that file's mode. I still need to confirm this in `TAtomicFile`.

My plan is to let the backup keep only regular files and links, never following a link. I will first try `linkat` with no follow flag, so a link's backup is a hard link of the link itself. When that fails for a link, I will recreate it with `readlink` and `symlink`, so it points to the same place. For a regular file I will read through a descriptor opened with `O_NOFOLLOW | O_NONBLOCK`. I will check it with `fstat` against the device and inode from the earlier `lstat`, and fail with `ESTALE` if the name has changed. The mode is masked to `0777`. Error codes will come from the exception, not from a stale `errno`.

I considered simply refusing links altogether. But a link as output target is a reasonable setup, and the user expects it to be replaced by the new file, not followed. So the link is kept as a link for the backup and gives no mode to the new file.

Helpers report what a path is: `NonRegularFileKind` with a follow-links switch, plus a sentence-forming `NotRegularFileText`. The commit of the atomic file should raise `EInOutError` with `ENOTSUP` when a FIFO holds the name, and leave no temporary behind. The flat-file writer gets a check just before backup and commit. The log appender needs the same rule. With `O_NONBLOCK` and `O_NOCTTY`, a FIFO with no reader maps `ENXIO` to `ENOTSUP` instead of blocking. Anything that is not a regular file is refused after `fstat`.

The test needs `symlink`, `readlink` and `ENOTSUP`, so it includes `unistd.h` and `cerrno`. It should pin down the following. Committing onto a FIFO throws with `ENOTSUP`, and the FIFO survives as the only entry. `BackUpFile` on a FIFO returns 0 and creates nothing. The kind strings are "a FIFO", "a folder", "a symbolic link", and empty for a missing path or a followed link to a regular file. For a link to a 0600 file, the `.bak` is a symlink whose target reads back as the secret's path. Replacing through the link under umask 022 yields 0644 and leaves the secret's contents untouched. Finally, a regular 0600 file's backup keeps 0600 and its contents.